The picture mode of the lines tool runs its estimate on the decoded image rather than reading the input file the way the command-line tool and the window's Auto button do. Its side-by-side output can therefore disagree with what users get elsewhere. It should show the same estimate those paths produce for that file.

Right now Picture loads the input with LoadTopDownRgb into a MemoryImage, then calls EstimateLines on that in-memory source, stops with the verdict name when the verdict isn't Found, and goes on to build the side-by-side picture. The comment next to the new call says fovella-cli and the window's Auto estimate by reading the file. Picture bypasses that, so whatever file-level handling that path does (probably loading details or orientation) is skipped, and the picture can show an estimate nobody else would get. I'll call EstimateLinesOfFile(in) so all three share one path. I'm not removing the local load, because source is still needed to draw the original and the corrected image.

The file now gets decoded twice, once for the estimate and once for drawing. That's acceptable for a diagnostic tool. I still need to check that both loads give matching dimensions, or the chains will be drawn in the wrong place. The header usage text for picture should say "the file's estimate". A test should check that the estimate picture uses matches what the CLI reports for the same file, including a non-Found verdict.